Start-up draws every picture straight away. That includes the objectives page's info bubbles and lights, which start hidden. Pictures on pages that are not showing should cost nothing until they actually appear. Each should still be drawn exactly once, the first time it comes on screen.

Right now the ObjectivesPage constructor calls setPixmap(Pictures::infoBubble()) on each info label, and then hides it. So the bubble is rendered eagerly for every row, even though the label may never be shown. The other pictures in the UI follow the same pattern: the logos, the perspective diagram, and the four light states in LightSlot. I'm moving all of them to a deferred helper, Controls::drawOnFirstShow. It takes the label and a callable that produces the QPixmap. If the label is already visible, it draws at once. Otherwise an event filter waits for the first QEvent::Show, removes itself, sets the pixmap and deletes itself.

For the info labels, I pass &Pictures::infoBubble as the drawing. Probably that converts cleanly to a std::function<QPixmap()>, assuming infoBubble takes no arguments. I keep the hide() call afterwards; the filter simply fires later. I'm hooking Show rather than checking visibility in a paint event because it fires once per show and needs no subclassing. One edge case matters: a label can be shown inside a still-hidden window. The tests should pin down that the drawing runs zero times at construction and zero times while the window is hidden. It should run once when the window appears and not again on hide and re-show. Only the light state that actually shows should be drawn.